The main window shows only the diagram; there is no way to see the spectra of the plotted points beside it or to save them as an image. A Spectra entry under a View menu should open a panel beside the diagram, hidden at start, that follows the plot and has its own export. Dropping a folder of spectrum files should add those files, and a long drop should show its progress and be cancellable.

Today the window has Plot, Observer, Tools and Help menus and a plot image. RenderPlot only redraws the pixmap, so nothing else in the window reacts to model changes. Spectra can be seen only one at a time through the spectrum dialog, and a drop adds files one by one with no way to stop it. I will declare a ViewMenu, a QDockWidget holding a TSpectrumPanel, and CreateSpectraDock, which the constructor calls after the menus are built. ShowSpectra is called from RenderPlot. Since every handler redraws the plot there, the panel follows the model without a separate signal path. Forward declarations keep the header light. The bodies go in app/MainSpectra.cpp.

The export gets its own size, 600×400, and its own filter index, so it does not overwrite the diagram's settings. DropProgressDelay is a public member defaulting to 500 ms, so a test can set it to 0. Tests should check that the View menu's actions can be reached from the keyboard. They should also check that a folder yields only its matching regular files, that an empty folder is reported, and that cancelling keeps what was already added and says how many files were not.